A server can send a command_status above 0x7FFFFFFF in its reply to bind, unbind or submit. When it does, the SMPP calls return a negative number, and callers read that number as one of the library's own failure codes. Such a status should be reported as a malformed response and noted in the transcript, so the failure isn't misattributed. Valid SMPP statuses should still be returned unchanged.

Today SMPPBind, SMPPUnbind and SMPPSubmitMessage return a nonzero server status with a plain static_cast<int>(response.status). The generic_nack branches do the same. A uint32_t above 0x7FFFFFFF comes out as a negative int. The library's own codes such as ROVIVEZ_E_BAD_RESPONSE are negative, so 0xFFFFFFFE probably collides with one of them, and 0x80000000 turns into a large negative value. I'll add one helper, StatusResult, and route all five of those sites through it instead of putting a range check at each site. The helper returns the status as an int when it is at most 0x7FFFFFFF. Otherwise it writes the hex value to the transcript and returns ROVIVEZ_E_BAD_RESPONSE. A status of zero in a generic_nack still maps to ROVIVEZ_E_BAD_RESPONSE as before.

The bind test table should pin three cases. A status known to SMPP, 0x0E, must come back as 0x0E. The statuses 0xFFFFFFFE and 0x80000000, the exact boundary, must both yield ROVIVEZ_E_BAD_RESPONSE. Unbind and submit probably deserve similar cases.